The two `make_message_tuple` overloads build the same four-item Python tuple (sender, second object, content, timestamp) with nearly identical line-by-line code. They differ only in how the sender string and the timestamp object are produced. One calls `make_str` and `PyLong_FromUnsignedLongLong` directly. The other goes through `ResultItems`. The error handling and reference stealing are duplicated, so any fix to one copy can easily miss the other. I want a single shared place that assembles and checks the tuple, with both overloads keeping their current signatures and behaviour.

Both overloads allocate a 4-tuple into a `Ref` and fill slot 0 with the sender. Slot 1 is the borrowed second object, incref'd before `PyTuple_SetItem` steals it. Slot 2 is `make_str(content)` and slot 3 is the timestamp. Each step returns nullptr on failure and lets `Ref` drop the partial tuple. The only variation is where items 0 and 3 come from. One overload uses `make_str(from_agent)` and `PyLong_FromUnsignedLongLong(timestamp)`. The other uses `items.sender(from_agent)` and `items.timestamp(timestamp)`, which probably reuse or cache objects inside `ResultItems`. The second parameter is called `second` in one overload and `owner` in the other, but it is handled identically.

I'll extract a helper in an anonymous namespace, templated on two callables, one for the sender and one for the timestamp. Each callable returns a new reference, or nullptr with a Python error set. A template with lambdas keeps the calls inlined and avoids `std::function` overhead. I could have passed already-built PyObjects instead, but the order of creation would change. If the sender were built before the tuple allocation failed, it would leak or need extra cleanup. Deferring both makers keeps the exact current sequence: tuple first, then sender, incref of second, content, then timestamp.

The edge cases are the failure points. If the sender maker fails, nothing has been inserted yet and `Ref` frees the empty tuple. If the content or timestamp fails, the earlier stolen items are released with the tuple. The incref of `second` happens only after slot 0 succeeds, as it does today, so no leaked reference appears on the early-exit path. The lambdas capture by reference, which is fine because they run synchronously inside the helper.

No callers need to change, since both public signatures stay the same. A test should build tuples through both overloads and check the element values and order. It should also check that the refcount of the second object rises by exactly one per tuple. If feasible, it should force a failure in the content or timestamp step and confirm that nullptr comes back with an error set and without leaking the second object.